Some comments and failure messages in the StageArbiter tests are hard to follow or misleading. The comment on the restart-during-the-last-pass's-unanswered-read test is garbled and reads like history, not a statement of what the test pins down. Its failure message still says "the third read", though the wait is scaled by kHandlingPasses. One long EXPECT line should also be wrapped. Each test should state plainly what it requires, so a failure points to the right cause.

The test ARestartDuringAnUnansweredReadOfTheLastPassStartsTheHandlingOver sets up passes where each sends the LED level and then reads, and no read is ever answered. A restart lands while the last pass's read is waiting. The comment above it is a tangle. "on the last pass a lost read leaves" is unclear, and "the restart no failed pass" is missing its verb. It also tells what the code used to do ("it gave up there") instead of what the test requires. I want it to say that the last pass is the one the earlier lost reads leave. It should say the handling starts over from the LED and puts the stage back where it was kept. Then it should give the reason plainly: the restart is not a failed read. If it were counted as one, the handling would give up at that point, the kept position would be lost, and the stage would be left at home. That last part is what the test guards.

The qWaitFor on sim.restarts() == 2 uses a timeout of 3 * StageArbiter::kHandlingPasses * kReplyMs. The message "the third read never came" hard-codes a count that the test does not tie to the number of passes. "the last pass's read never came" stays true if kHandlingPasses changes. In the earlier power-off test I only wrap the over-long EXPECT_EQ and its message. The meaning and the expected frame stay the same. The assertions themselves do not change, so no test behaviour moves.